The final sigma's text slot sits at a fixed slot, 512, which the SIMD classifiers can reach only through a separate high byte with its own checks. Place the final sigma so that its slot differs from the medial sigma's run slot by the high byte alone. That way the vector code can turn a medial sigma into a final one by adjusting a single byte.

Today final_sigma_slot is 512, the start of a row of its own. The SIMD code keeps a separate final_sigma_high_byte and asserts that the slot is a multiple of 256. The medial sigma's slot lives among the run slots at run_slots_first + sigma_key. So going from one to the other means replacing the whole slot number, not bumping one byte. I want the final sigma at 2 * run_slots_first + sigma_key, which is the medial slot plus 256. Then the two share a low byte, and the final one's high byte is one more than a run letter's.

The table comment has to say that marked-letter rows still start at slot 768. In the SIMD code I'll drop final_sigma_high_byte and its multiple-of-256 assertion and assert the plus-256 relation instead. I'll also fold marked_letter_high_byte into the row lookup tables, which makes them hold whole high bytes. The static checks should confirm that the new slot stays below marked_letter_slots_first, so it can't collide with the marked rows. They should also check that every letter's table entry, times 256, gives exactly marked_letter_offset(c, 0) / slot_size, with 128 added for capitals.